In the setup menu, a quick tap of Escape or Enter that falls between two frames is sometimes missed, so the menu neither quits nor starts. The keypad Enter key also does nothing. Every press should count however short it is, and holding a key should still work.

SetupMenu::Pass decides to quit or start only from input_->IsHeld on kKeyEscape and kKeyEnter. Input now comes from SDL events handled on the main thread. It no longer comes from polling threads. A key pressed and released between two frames is therefore not held when Pass looks. It does reach the press queue, because KeyboardMouse queues every press. F1 already goes through WasPressed and works that way. The key constants are now SDLK values, and the keypad Enter is a separate code, SDLK_KP_ENTER, which nothing checks yet.

I will treat Escape and Enter like F1. Each checks WasPressed or IsHeld, so a brief tap counts and a held key still triggers. Enter also accepts SDLK_KP_ENTER. I keep IsHeld because a key that is already down when the menu opens leaves no queued press, so WasPressed alone would miss it. The main loop and PollWhileLoading make the same Escape change.

A test should feed a press and release between two frames and check that Pass sets quit_, and sets start_ for Enter. It should also check that keypad Enter starts the menu and that a held key still works.